The bucket fill only takes pixels whose red, green and blue exactly match the seed's. On pictures with soft, anti-aliased stroke edges this leaves a fringe of near-matching pixels unfilled around every line. The fill should accept a user-chosen tolerance: a pixel joins the area when each channel is within that amount of the seed's. A tolerance of zero must keep today's exact behaviour.

Today the filler stores the seed colour in `Old` and tests each pixel for exact red, green and blue equality against it. `ScanRow` and `FillRun(QRgb *row, ...)` then rely on one fact: once a pixel is painted `New`, it no longer matches `Old`, so it is never revisited. With a tolerance that fact breaks. The new colour can itself lie within tolerance of the seed's (the tests even pick one that differs by 1 per channel), so a painted pixel would look fillable again and the scan could loop or recount. So I keep a `Seen` byte per pixel, used only when the fill colour would itself match, and store a `Tolerance` that defaults to 0.

Rather than branch inside the inner loops, I template `Run`, `RunStart`, `ScanRow` and `FillRun` on a `Match` predicate. That way the exact path stays as tight as before, and the tolerance path carries the extra bookkeeping. `Old` disappears because the predicate holds the seed colour. The canvas's `PaintBucket` has to set the tolerance on its filler before each fill. A randomized test should compare against a breadth-first reference that uses the same per-channel rule. It should mix tolerances and fill colours equal to or adjacent to the seed's, and keep ignoring the fourth byte.